When a number on the command line converts only partly, the program quietly uses the part it could read: `--num-runs 2.5` runs twice, `0x10` becomes 0, and `--step-evals 1.5x` becomes 1.5. Nothing tells the user. `--num-runs 0` is also accepted without a warning, although the help says N must be above 0. A result option given twice, such as `--series a --series b`, silently replaces the first value. Partial numbers should still be used as far as they read, but with a warning that states the value used. A repeated result option should stop the program with a clear message. The help text should say both.

Today the conversion helpers return only success or failure. They report failure when strtol or strtod reads nothing, or when the value overflows or is not finite. Anything left after the digits is ignored, as "%ld" and "%lf" would ignore it, and it is never reported. So every caller treats "2.5" as an integer the same way it treats "2". For `--num-runs` there is a second gap: the check is `< 0` while the message says "not above 0", so 0 passes without a warning. For the result options, `takeResultOptions` assigns the value every time the option appears. It also overwrites `cl.error` on every problem, so the last problem is the one reported.

I could reject partial numbers outright, but that would break command lines that work now. The file's own comment says the values are read as the scanf formats read them. So I keep what is read and add a warning. The helpers will return a three-way result: nothing, the whole word, or only its start. Trailing blanks still count as the whole word, so a quoted "3 " does not trigger a warning. A shared helper compares the end pointer with the start of the text and then skips whitespace. `parseInt` passes on what `parseLong` reports, but only after the range check. The warning shows the value actually used. For doubles I print the shortest "%g" form, from 6 up to 17 digits, that strtod reads back exactly. That way "1e2x" is shown as 100, not as a long string of digits.

Each call site needs its own wording, so I will pull the longer ones into small methods. For `--num-runs`, a partial read that gives a value above 0 only says "is read as N". If the value is 0 or below, the same warning adds that the configured nRuns is used. The non-partial check becomes `<= 0`. `--step-evals` follows the same pattern with its "no evaluation budget" ending. AGENT and OUTPUT share one helper. For SEED, the partial-read note goes only in the branch where the seed fits an int and is used. The existing warnings for negative seeds and seeds above 65535 still follow it. For the state values after `--print-action-probs`, a partial word is still taken and stored. Its warning names it V1, V2 and so on by its position in `stateInputs`. The point number after `--visual-spherical` gets the same note.

For the result options I will keep a map from each option to its first value. A second occurrence with a value is reported as given twice and names both values. A missing value still goes to the "needs …" message, which I am moving into `setResultOption` together with the assignment logic. The map records a value even when `--report` rejects it. That way `--report xml --report json` is still caught as given twice, and the xml problem is the one reported. From now on, `cl.error` is set only if it is still empty, so the first problem wins. I will update the help text, adding the partial-number sentence and "each at most once". I will also update the comments on `error` and `warnings` in the CommandLine struct.

There is one edge case I am leaving alone. An option whose next word is another option still takes that word as its value, as it does today.

The tests should cover these cases. `--num-runs 2.5` warns that it is read as 2 and sets the override to 2. `--num-runs 0` warns that the value is not above 0. `--num-runs 0x10` reads 0 and says the configured nRuns is used. `--step-evals 1e2x` is read as 100. A SEED of "7abc" is used as 7 with a warning. `--series a --series b` sets the error about it being given twice. A bad `--report` followed by a second `--report` keeps the first error.